At startup the main window does not pick up the user's saved options, and the shared icon database is never hooked up to the system image lists or torn down when the app exits. Startup should apply the saved settings and set up icons, and shutdown should release icon resources cleanly.

Right now HDXApp::OnInit creates the prompter, constructs CMainFrame, sets it as the top window and shows it. It never hands m_options to the frame and never prepares the icon database, so panels that need system icons have nothing attached. OnExit closes the bridge, clears the registry bridge and the prompter, but leaves the icon database alive until static destruction, which probably happens after the GUI toolkit is gone.

I'll have GetIconDB() attach the system image lists before the frame is built, so anything the frame creates in its constructor can already look up icons. Then I'll call ApplySettings(m_options) on the frame before it is shown, so the first paint reflects the user's choices. In OnExit I'll call ReleaseIconDB() after the prompter is cleared and before wxApp::OnExit(), keeping the prompter and icon teardown in the same order as their setup. A test should check that the frame reflects m_options at first show and that exit releases the icon database without leaks.